The command-line tool and the DFU engine each report failures in their own way. Option handlers return an optional error string, the frame builder signals an unknown request through a bool out-parameter, and starting the mock DFU thread returns only a bool. This mix makes call sites inconsistent, and callers cannot get a readable message when a thread fails to start. All of these paths should share one success-or-error convention that carries the message for the user. The frame subcommand's behaviour and its usage-error wording for unknown requests and bad destinations should stay as they are.

Today `build` in the frame command takes a `bool* known`. It sets it to true on entry, sets it to false on fallthrough, and returns `{nullptr, 0}`. The caller then checks `known` before it checks `frame.data`. Two distinct failures are squeezed into one return value plus a flag: the request name is unknown, or the builder returned no frame. The `--dest` lambda returns `OptionError`, a `std::optional<std::string>`. The same kind of lambda appears in capture and decode and in `number_option`, and `parse_command_line` checks its result. Meanwhile `start_mock` returns a bool and logs its message without handing it back.

I am moving all of these onto `Result<void>` / `Result<T>` with `fail(Error{...})`, which is probably defined in `result.h`. The option header now includes that file and drops the `OptionError` alias, so every `apply` lambda must switch its return type at the same time: frame, capture, decode and `number_option`, and the parser must change its check. For `build`, I return `Result<ZvisBytes>`. An unknown request becomes the error, carrying the same "unknown request '…'" text, and a successful lookup carries whatever the builder produced, including a `{NULL, 0}` frame. I deliberately keep the null-data case as a value rather than folding it into the error. That path prints "the request could not be built" and returns 1, not a usage error, and merging the two would change the exit behaviour. A comment on `build` says this. In `start_mock` I build the `Error` first, log its message, and return it, so the log line stays the same.

Tests should cover a few things: an unknown request still produces the usage error with its text, `--dest` rejects bad values with the same message, and a failed DFU thread start reports its error message.